The table-cache position tests never cover a data access that has no table cache. When such a browse is left needing to be put back on its row after a write elsewhere, we don't know that it fails cleanly and stays without an index. We want that case pinned down so it is not broken by accident.

The existing TableCachePosition tests all work with a table cache present, for example the one where an index browse goes on past a changed row. Nothing checks what the statement does when pclGetTableCacheNoRef() returns nullptr. In that case _bCreateTableCacheIndex() and bOpenUsingTableCache() should both return 0. After an insert elsewhere flags the browse through eParseNeedUpdate(), bUpdateParsePositionInCacheIndex() should also fail, and it must not create an index along the way. I'm adding a test rather than changing behaviour. Whether the code already behaves this way still needs a look; if it doesn't, the fix goes in the statement code.

The test opens four rows and reads the first row of "v". It asserts there is no cache, tries to build and open an index, writes n=9, and then asserts that a parse update is pending. I seed the out parameter with -1 so I can see whether it gets touched. The key checks are the 0 return from the position update and that pclGetTableCacheIndexNoRef() is still nullptr afterwards. At the end the test drops its statements.